The animation fuzzer and the Lua script fuzzer each repeat the same steps to make fuzz input readable through the engine's file system: write the bytes, index the scratch folder once, and drop cached files. That shared setup should live in one place so the fuzzers stay consistent and short.

Today this animation fuzzer writes the input with folder.Write(kName, data, size). It then takes EngineCore::FileSystem::Instance() and calls AddDirectory(folder.Path()) the first time, tracked by a function-local static bool. It calls FreeCache() on every run so the fresh bytes are read instead of stale cached contents. The Lua script fuzzer has the identical block. Because both fuzzers rely on the same contract, the steps belong on ScratchFolder itself. I will give it a Serve method with the same arguments, and the "already added" flag becomes a member rather than a static in each fuzzer.

The folder is already a function-local static, so a member flag keeps the once-only indexing. Serve mutates that flag, so it can't be const, unlike Write. ScratchFolder's source now includes the FileSystem header, and both fuzzers drop that include. The behaviour stays the same: the directory is added once and the cache is freed on every call. A test should check that a second Serve with different bytes is read afresh rather than from the cache.